The experimental migration operations (authorize transfer, complete transfer, retire source, and their source/destination siblings) describe what they do, but not which arguments they take. Users and listings have no compact summary of the required and optional parameters. Each operation should advertise its argument synopsis.

Each migration operation is built from a name, a listing flag, a one-line description and a definition, with status also passing a boolean before its listing flag. Nothing states which arguments the call expects. To learn that `migration_authorize_transfer` needs a checkpoint operation id and a destination host UUID, or that the complete and retire steps only need an authorization id, a reader has to go into the definition. I am adding a short synopsis string after the description, in the same style everywhere: space-separated parameter names, with optional ones in brackets, as in abort's `[reclaim_processes]`. A generated synopsis built from the JSON schema would be more thorough. A hand-written string is simpler and matches the free-text description already there.

This only works if the operation constructor takes the extra argument. So that signature and every other caller need updating, including preflight, checkpoint, status, destination preflight, restore and abort, even though status uses a different overload. A test should check that each listed operation reports its synopsis, and that the names match the keys the definition really reads.